Pruning commands can delete the suite's own launcher when commands are made to run another launcher file. It also deletes backups such as "perllauncher.bak" and hand-made copies. A copy cut short, for example by a full disk, leaves a temporary that blocks every later run. Pruning should only remove what the installer makes, and failed copies should report the real reason.

Today `removeStale` skips only the file named like `run.local`, the launcher the commands run. When the request points at another file, such as a trial launcher, the suite's own launcher in cmd/ has no script and carries the marker, so pruning takes it. Any marked file with the suffix is also a candidate, including dotted names like backups. I want the launcher's file name in one place in this header, as a stem that callers join with the executable suffix. Then `removeStale` and `main` build the same name, and prune can skip it and any name with a dot before the suffix. Where commands are symbolic links, it should also skip files that are not links. The test should keep "perllauncher.bak", "your.tool" and, on link platforms, a hand-made copy, and it should never remove the launcher itself.

In `place`, a leftover temporary that fails `isLauncher` is refused. A half-written copy has probably lost its marker, so one interrupted copy blocks every later run. Since the command line will lock cmd/, I can remove any leftover that is not a directory. For copying, I am declaring a byte copy that reports the system's reason, such as ENOSPC, through the error_code, rather than relying on `fs::copy_file`, whose error reporting probably varies. Its implementation still needs writing.